Tunes with a second and third SID can today only send those chips as extra register frames (sub-commands 0x50 and 0x51) after the first chip's, all down one MIDI port. A synthesizer that only understands the first chip's frames, or a setup with one synthesizer per SID, cannot play them. Users want to run `play --extra-sids ports` and give `--port` once for each SID. Each port should then get its own chip's frames as ordinary first-chip frames, plus the tune's text messages, with every port staying in step in time. Using the wrong number of ports for the mode should be refused.

Today the play command takes a single `--port`, and `--extra-sids` is either off or frames. In frames mode the player queues one event per callback. That event holds the first chip's frame under 0x4E, then the other chips' frames under 0x50 and 0x51, and any text message under 0x4F, all as consecutive SysEx messages. The ExtraSids test pins this: every chip's stores land under its own sub-command. So the data for three SIDs is already there in each event. What is missing is a way to send each chip somewhere different.

I could teach the player to drive several streams, one per port. That would duplicate the timing and the budget logic, and the ports could drift apart. The cheaper route is to keep the player queueing exactly what frames mode queues and put a sink in front of the real port sinks that routes each event. The sink is a `PortPerSidSink` over a list of `MidiSink`s. I register it as one extra device in the `stream_engine` device list, named after the joined port names. Everything downstream of device choice then works unchanged. This needs `--port` to become a repeatable option collecting `options.ports`. It also needs a `ports` value for `--extra-sids`, offered only on the play command through a flag to `add_sound_options`, and an `EXTRA_SIDS_PORTS` player state. `run_play` must reject the case where the mode and the port count disagree.

Inside the sink, each event is split into its SysEx messages, probably with the splitter from platform/sysex_split.h. A frame with sub-command 0x4E, 0x50 or 0x51 goes to port 0, 1 or 2, and its sub-command byte is rewritten to 0x4E. The rest of the frame stays byte for byte the same, so each synthesizer sees a plain first-chip frame. Text messages go to every port. Each port gets one event carrying the original delta time.

There are two edge cases. First, an empty event still has to reach every port with its delta, or the ports' clocks drift apart. Second, a callback where only one chip stored something should still give the other ports an event, empty if need be, for the same reason. The link-rate warning needs a second look. With a port per SID each link carries only one chip, so I measure the first chip's stream as the figure rather than all chips together, and say so in a comment.

The new test builds one event the way the player queues it, with three chip frames carrying different volume bytes followed by a text message, and plays it with delta 20. It then plays an empty event with delta 17. Each of three capturing sinks must get exactly two events. The first must be its chip's frame rewritten to 0x4E followed by the text, at delta 20. The second must be empty at delta 17.

While I'm in this test file, I'll tighten two older tests. The ExtraSids loop can compare small byte tuples rather than assert each byte separately. The ChangesOnly test can count the 37-byte 0x4E frames with `stream_engine::for_each_sysex` instead of its own hand-written F0/F7 scan. Its claim stays the same: three whole-state frames, for the first start, the song change and the resume. I'll drop the separate check that the first frame is whole, since the count already carries that intent.